The tests for pressing Enter in the input only cover some keys, and they do it by chaining extra checks onto the end of a longer test. Keypad Enter and Shift+Return are checked there against a running query count. Nothing says what Ctrl+Return, Alt+Return or Ctrl+keypad Enter should do. Each Enter variant should be tested on a fresh window, under its own name. Return, keypad Enter and Shift+Return should ask the question. The Ctrl and Alt forms should neither ask nor change the typed text. No variant should raise a dialog. This guards the Enter behaviour against regressions.

Today the test that ends with focus back in Edit1 and a query count of 1 goes on to type "гол" and press keypad Enter. It compares the memo with "Вы сказали: гол" and "Целитор: ". Then it types "горло", presses Shift+Return, and expects a count of 3 and an empty field. Those checks depend on everything before them in the same test, so a failure there says little about which key broke. Ctrl and Alt with Enter are not covered at all. Yet in the input, Enter is the character 13 with or without Shift, while Ctrl or Alt held down produce no Enter character. That difference is worth pinning, because a handler that switches on the key code rather than on the character would wrongly ask on Ctrl+Return.

I am splitting the trailing checks into a data-driven test, enterKeysInTheInput, with enterKeysInTheInput_data. Each row carries the key, the modifiers and whether it should ask. The rows are Return, keypad Enter (with KeypadModifier), Shift+Return, Ctrl+Return, Alt+Return, and Ctrl with keypad Enter. A QTest data table fits better than more sequential keyClicks. Each row starts from ShowWindow with its own state, so the expected count is simply 1 or 0 rather than a cumulative number. Each row also gets a readable name in the failure output. The earlier test keeps its own checks up to the query count of 1.

Every row types "горло" and presses the key inside ClosingModals, which is probably already used elsewhere in this file. The row then asserts that no modal appeared. When the key asks, the memo must read "Вы сказали: горло" then "Целитор: Полощите.", and the field must be empty. When it does not ask, the memo must be empty, the query count 0, and the text still "горло", so nothing was inserted into the field. Whether the form's key handling already ignores Ctrl and Alt with Enter still needs a look. If it does not, that handling has to follow the test.